The Huffman fuzz target checks the fast decoder against the bit-by-bit reference, and the whole-matrix integer decoder against the fast one. The row-at-a-time streaming reader, which hands back sparse rows, gets no fuzz coverage at all. It could disagree with the whole-matrix decoder on a status, an entry, or where it leaves the stream, and nothing would catch it. The fuzzer should also read every stream through the row reader a few rows at a time. It should abort whenever the result differs from what the whole-matrix integer decoder produced for the same stream.

Today the target builds a decoder table and rows/cols/p/z from the leading bytes, then decodes the rest with several decoders. The fast and slow double decoders must agree, and the integral decoder's integer matrix must match the fast result entry by entry. It keeps separate BitStream copies, reference and integral, so each decoder starts from the same point. After decoding, it compares bitPosition on success. The streaming reader, HuffmanRowReader with its start and read calls filling KPX::SparseRows, is a separate code path with its own chunking state, and none of this exercises it.

I add another BitStream copy, streamed, and a helper that runs the reader over it. The call sits inside the same block where the integer matrix is checked, with that decoder's status a and integral.bitPosition() as the expected position. I read three rows per call rather than the whole matrix at once. Reading in chunks exercises the boundary where the reader has to carry state between calls. The last chunk is clamped with std::min, so row counts not divisible by three still end exactly. For each chunk I first require sparse.end.size() to equal the chunk size. Then I walk every column of each row against the sparse index/value arrays, treating unlisted columns as zero. I also require the per-chunk cursor t to land exactly on sparse.end[r]. That catches extra entries and out-of-order or duplicate indices, not just wrong values.

Status handling needs care. The first failure from either start or read ends the loop, and that status must equal the whole decoder's. On success, the entries and the stream position must both match. On a matching failure, only the status matters, since partial output and the resulting position aren't specified. The reader lives in an inner scope because it hands the stream position back when it goes out of scope. So I check bitPosition only after it is gone. If I checked inside the scope, I would be testing an intermediate position. One short-circuit returns false immediately on a wrong row count. Otherwise the value comparisons accumulate in `same`, so the scope always finishes cleanly.

I need the sparse product header for SparseRows and algorithm for std::min. Zero-row matrices skip the loop entirely, so the check then compares only the status from start and the position. The fuzz check should pin down that streamed and whole decoding agree on status, entries and final position for every input.